The command-line tool writes every result with CR LF line ends, as the window does, so optimizing an LF file on Linux or in a repository turns every line end into CR LF. It should keep each file's own line ends by default, and `--line-ends auto|lf|crlf` should let users force a style. This must hold for files, for stdin, and for large inputs handled in pieces. The `--verbose` total should also report how much was saved, or added, as a percentage, since raw byte counts are hard to judge across a batch.

Today this driver calls the optimizer with only the flags and the keep set. That happens in three places. The `InPiecesFor` lambda calls `OptimizeTextInPieces(file, flags, sink)`. The `TextOptimizer` lambda calls `OptimizeTextKeeping(bytes, options_.flags, options_.keep)`. The stdin path calls both, depending on whether stdin is a regular file large enough to go in pieces. All of these fall back to the library's CR LF behaviour, so the CLI cannot honour a file's own style. `Options` now carries `lineEnds`, defaulting to `Auto`, and both library entry points take a `LineEnds` argument that defaults to `Crlf`. Because of that default, any call I forget still compiles and silently writes CR LF. So I have to thread `options_.lineEnds` through every call by hand: capture it alongside the flags in the piece lambda, and pass it in both stdin branches and in the whole-text optimizer used for check and write.

I could normalize line ends in the driver after the optimizer returns. That fails for the piece path, though. Pieces go to the sink as they are made, and `Auto` needs facts about the whole input, such as its style and whether it ends with a line end, before any piece can be fitted. The piece-wise fitting already lives in `OptimizeTextInPieces`, and it is tested against the whole-text result. So the driver only has to pass the setting along.

For the verbose total, I want a percentage next to "before -> after bytes". `SavingText` returns nothing when `before` is zero, so an empty batch does not divide by zero. Otherwise it reports "% saved" when `after <= before`, which means equal sizes read "0.00% saved". When the output grew it reports "% more". The value is hundredths of a percent, rounded half up, so a saving of a few bytes still shows as 0.01% rather than vanishing. I compute it in `long double` because `change * 10000` could overflow `uint64_t` for very large totals. The fraction is zero-padded to two digits so that 5 hundredths prints as "0.05".

Tests should pin down several things. The CLI output for an LF file stays LF by default, and `--line-ends crlf` gives CR LF. The stdin piece path and the whole path produce identical bytes for the same line-end setting. `SavingText` also needs cases: zero before, equal sizes, growth, a rounding case at exactly half a hundredth, and single-digit fractions. The argument parsing and usage text for `--line-ends` belong to the options code, which probably still needs its own check.